Every time the viewer presents a new picture, the render panel copies every pixel of the frame into its own image and repaints the whole widget. This happens even when only a few pixels changed since the last picture. That is wasted work on every frame. The panel should be able to take the area that changed and copy and repaint only that. An empty area should leave the shown picture as it is. The copy must stay opaque, and the painted result must match the picture exactly.

Today RenderPanel::ShowFrame checks that the pixel count matches the size and reallocates the RGB32 image when the size differs. It then runs CopyOpaque over every row at full width and calls update() for the whole panel. PanelWindow on the logic side simply assigns Frame. That gives nothing downstream any knowledge of what changed. I want PanelWindow to accumulate the changed area as it copies each frame, and hand it over through a take-and-reset call. MainWindow::Sync then passes that area to a new ShowFrame overload. The one-argument form keeps its meaning by delegating with the whole area.

In the panel, a fresh or resized image forces the whole area regardless of what the caller passed. The area is clamped to the frame bounds, and an empty result returns early without repainting. Only the rows and columns inside the area go through CopyOpaque. The repaint is limited to the changed rectangle unless the image is being scaled to a grown window. In that case the rectangle in picture pixels does not map to panel pixels, so the scaling test moves into Scaled() and paintEvent shares it. The MainWindow constructor shows the full frame, so it must first drain the accumulated area. Otherwise the next Sync would recopy stale bounds, which is harmless but wasteful.

The test should pin the edges of CopyOpaque's block structure by changing single pixels on a 19-wide picture. The pixels to cover are the first pixel, one inside the 8-wide blocks, one in the tail past the last whole block, and the last pixel. Pixel values should include zero alpha and partial alpha. After each change, both the kept image (alpha forced to 0xFF) and a grab of the painted widget must match the picture everywhere. Finally, a change reported with an empty area must leave the kept pixel untouched.